The installer can only write raw images. A user who picks a local image packed with xz, zstd, gzip, bzip2 or zip ends up writing a compressed blob to the card. Packed local images should be unpacked before the ROMs are injected and the card is written, with progress shown and cancel working. Downloads should also stop repeating themselves: the last verified image should be kept and reused.

Today `start` handles a local request by calling `sizeRefusal` with the file's size on disk and then `copyLocalImage`, which hands the file to `LocalCopy`. That check makes no sense for a packed file, because the compressed size says nothing about how large the image becomes. The unpacked size only shows up during unpacking. So I let a `FileUnpacker` stop at a limit, `imageLimit()`: the target card's `sizeBytes`, or -1 when that is unknown. I skip the up-front size refusal for packed files. To tell the two apart, I read the file's head and pass it to `detectImageFormat`. A file that cannot be opened counts as raw, so the copy step reports the real error.

The unpacker reuses `onImageCopied`, which then has to clean up whichever helper is running. `cancel` must treat the unpacker like `localCopy`. In the header I forward-declare `FileUnpacker` and hold a pointer to it. For the download side I add an `imageCache()` folder that keeps the last verified download, named by its SHA-256. I also add `cachedImage`, `keepInCache`, `onTakenFromCache` and a `fromCache` flag, because reading from the cache runs through the downloader path. Tests should cover each supported format, a truncated xz, a zip holding two entries, and an image larger than the card.